The file provider's start-up log line records an appLifecycleID, but the cloud requests the process sends carry a different random id. Because the two ids never match, the cloud's records of a run cannot be tied to that run's log. Every request should carry the same life-cycle id that the start-up line logs.

Today ProviderCloudServices::make builds the TarnixURLSession with a fresh base::makeUuid() as its lifecycle identifier. FileProviderGlobals::make logs its own separate base::makeUuid() in the "Initializing File Provider process" line. Two ids are generated independently, so they cannot agree. The fix is to create the id once at start-up, keep it on the globals, log it, and pass its raw string into ProviderCloudServices::make. That makes make take an extra appLifecycleID parameter, and the Uuid include is no longer needed in this file.

I could let make keep generating the id and have the globals read it back from the session. But the id belongs to the process run, not to one drive's session: each drive builds its own services, so generating it per session would give different ids per drive. Passing the id down from the globals keeps a single owner. The caller in Provider::make passes globals->appLifecycleID().rawValue, and the header declaration has to gain the parameter too. An emulator test should read the id from the start-up log line and check that the requests the emulator records carry that same id.